The unit tests for the recent-files list, like several neighbouring test files, are not laid out the way the rest of the project is formatted. Braced initialiser lists have no inner spaces, some lines run well past the usual width, and struct and empty-body braces are placed inconsistently. Running the project's formatter over these files therefore produces churn, so a formatting check fails and unrelated edits pick up noise. The tests should be brought into the project's formatting style with no change to their meaning, their expected values, or what they check.

The recent-list tests work and describe the intended behaviour well. `NewestOccurrenceWinsAndAShortListIsNotRewritten` checks that a short list is reported newest first and that the file bytes are left untouched. `PathsAreComparedWholeAndWithTheirCase` checks that near-identical paths such as `/d/Letter.rtf` and `/d/letter.rtf` stay distinct. `AppendWritesOneAnsiLineWithCrLf` checks the on-disk encoding, and `RecentDisplayName` runs a table of path and display-name pairs. Nothing here is wrong in behaviour. The problem is layout. Initialiser lists are written as `{u"..."_s, ...}` and `QStringList{...}` with no inner spaces, and a few lines, including the long display-name case and the `before` declaration, are longer than the formatter allows.

This probably comes from the formatter style being applied after these tests were written, or from the tests being written without it. The same pattern shows up in the startup, instance and main-window tests: tight braces, over-long `EXPECT_EQ` and `QCOMPARE` calls, `struct X : Base {` on a single line, and `{}` empty bodies. So I'll reformat all of them together instead of fixing only one file, which would leave the check failing and the style mixed.

I'll match what the formatter produces rather than hand-tune the layout. That means spaces inside braced lists (`{ u"/d/a.rtf"_s, u"/d/b.rtf"_s }`, `QStringList { ... }`, `AppContext {}`-style value resets), a space in empty bodies (`{ }`), and struct opening braces on their own line. Long calls wrap by breaking after the opening parenthesis or before `=`, as in `const QByteArray before` followed by a continuation line starting with `=`. Hand layout that differs would only be undone by the next formatter run, so copying its output keeps a second run idempotent.

A few things must stay exactly as they are. The `QStringList { ... }` arguments to `EXPECT_EQ` must keep their surrounding parentheses, because the commas inside would otherwise split the macro arguments. The string literals must stay byte-for-byte identical. That includes the `\u00e9` in the path, the `\xe9` and `\r\n` in the expected `QByteArray`, and the `..` in the expected display names such as `/home/us..file-name-indeed.rtf`. Wrapping the long display-name case across two lines has to leave it as one `{ path, name }` pair in the `cases` array and not turn it into two entries. Comments at the end of lines, like the one after `writeFile("/d/a.rtf")` and the ones on the tip-decision cases, must stay on the same lines as their code.

The other test files get the same treatment. In the startup tests, the `for` range list and the permissions `EXPECT_FALSE` get the same spacing and wrapping. The instance tests' `argv` array and `secondStart({ ... })` calls are reformatted the same way. In the main-window tests, `FakeRestart`, `FakePrinter`, `FileAnswer { file, 1 }` and the long `QCOMPARE` lines are reformatted too. None of these touch production code. Any other source files the formatter would also change still need a look, so the whole tree ends up consistent.

No new test is needed, since behaviour does not change. What matters is that every existing test still compiles and passes with the same expectations, and that running the formatter again over these files changes nothing further. A careful read of the literals before and after is worth doing, because a wrapped string table is where an accidental edit would slip through.